A wire whose point list holds coordinates outside the cell range can be read as valid. With values near the integer limits it can also overflow. The wire parser should reject any point beyond the cell's coordinate range but still accept points exactly at the range ends. That keeps loaded projects inside the cell and lets them save back unchanged.

Today TInputLine::FromText seems to accept any integer in the point list after the source id. That lets in values like 2147483647 and -2147483648, and probably something near 1048577. Later arithmetic on those points can overflow, and a block or wire can end up outside the cell. The other tests in this work use MaxCellCoordinate and the 1048576 edge for blocks, so the wire points should obey the same bound. I'd rather fail the read than clamp quietly. The project loader can then drop the bad input and tell the user, which is what the model test expects with its "ungültige Verbindung" message.

The test has to pin down both sides of the bound. One case uses the extreme int values. One uses a point just past the positive edge, 1048577, which must give TWireRead::Failed. One uses points exactly at -1048576 and 1048576, which must still read as Whole. Whether the lower bound is really -1048576 is something I need to check against the actual constant before fixing the assertion.